This file and its header and tests do not match what the project's formatter now produces. The formatter wants one space before trailing comments, joins argument lists and conditions onto one line where the configured width allows, indents access specifiers differently, and spreads `struct stat` brace initialisers in its own way. As things stand, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. The goal is for these sources to already be in formatter output, with no change in behaviour.

The path walker in this file is already correct. It keeps a stack of names still to walk in `pending`, a stack of `LinkFrame`s for the links whose text it is walking, and an O_PATH descriptor for the folder reached so far. Nothing in it needs to change in meaning. The problem is only layout. The comments after members and constants are set at least two spaces off the code. Several expressions are broken across lines at a width narrower than the formatter now allows: the `ends_in_folder` condition in `push_text`, and the `fail` call in `walk` when stepping to ".." does not work. The closing brace of the anonymous namespace also carries a two-space comment.

The cause is that the formatter's settings and the committed sources have drifted apart. Every file touched by the next real edit would pick up this churn, so I want to settle it once, in a change that carries nothing else. The header with `WalkLinks`, `WalkEnd` and `FileWalk` shows the same drift in its member comments and enum comments. So does the rewrite test file, with `protected:` indentation, long `bytes_of` declarations and lambda argument layout. Those files go through the same pass so the whole area is consistent.

I could hand-edit only the lines that look worst, or tune the configuration until it matches the existing layout. Neither holds up. Hand edits drift again the next time someone runs the tool, and bending the configuration to past habits would just move the churn into other files. Taking the formatter's output verbatim is the only state that stays stable. So I run the tool over these files and commit what it produces.

One result looks odd. In `read_link`, the combined declaration `struct stat link {}, folder {};` comes out with the first brace pair split across two lines and the second written `folder{}`. It is the same declaration, with both structs value-initialised before `fstat` fills them, so behaviour is identical. I could split it into two declarations to get a tidier layout, but that is a source edit rather than formatting, and I want this change to contain nothing a reviewer has to think about. I leave the formatter's output alone. The single `struct stat st {}` declarations in `walk` and in the header are left as the tool keeps them.

In the test, the lambda for `config.ini` is now laid out like the one for `save.srm` below it, which makes the writer table easier to read. The joined `EXPECT_TRUE(... || errno == EEXIST)` and the rewrapped `platform_replace_file_keeping_backup` call keep exactly the same operands and order. I check that no comment text changed while it was being realigned, especially the multi-line note on `name_was_link` and the "root's" remark, since comments are the one place where a reflow could silently change wording.

No new test is needed. What has to hold is that the change is whitespace only. The build should produce the same code, the existing walk and rewrite tests should pass unchanged, and running the formatter again over these files should leave them untouched. If the project has a format check in CI, it should now report these files clean.